The main window's tabs give no guidance. The indoor, outdoor and piping tabs have no explanatory text. When a user clicks a tab that is not open yet, the window just stays on the current tab without saying why. That looks like a bug, and users cannot tell what they still need to do first.

Wanted: each of the indoor, outdoor and piping tabs explains itself. The piping tab's explanation can be opened as an explanation topic, like the existing ones, and ends with the note about pipes marked "*". A closed tab should say, in the status bar, what it is waiting for.

Today `ExplanationTopic` knows three topics, indices 0 to 2, and returns nothing for 3 or for −1. The discharge-temperature topic is one of them, and the existing test pins the out-of-range boundary at 3. `TabChanged` quietly reverts to `previousTab_` when `core_.CanEnterTab` refuses the tab. So the per-tab texts and the refusal reasons have to live in one place in the design layer. The pages and the main window would then share them instead of each page hard-coding strings. I'll put them in a TabReadiness unit next to `CanEnterTab`'s notion of a tab: one lookup for a tab's explanation lines and one for its refusal text.

The piping tab gets a button that opens its text through the explanation window. The simplest route is to make it a fourth topic (`kExplainPiping`) whose lines are exactly the piping tab's explanation lines. That moves the "no such topic" boundary to 4. It also means the UI test that probes `Explain(3, …)` should probe `kExplainPiping + 1` instead of a literal. The indoor and outdoor pages show their text inline in a read-only memo built from the same lines. The wiring tab probably has no explanation, so its list stays empty.

In the main window, after reverting, I show the refusal text in the status bar. On a successful switch I clear the status bar so a stale reason does not linger. The indoor tab is always enterable, so its refusal text is empty. Every other tab (outdoor, piping, wiring, central, reports) must have one.

The tests should pin these points:
- the new topic bound, 4 out of range and −1 still rejected;
- the piping topic's lines equal `TabExplanationLines(kPiping)`, with more than one line, and the last line is the "*" pipe note;
- indoor and outdoor have non-empty explanations, and wiring has none;
- the refusal texts are empty only for indoor.